The channel-last depthwise filters (one row per tap, one column per channel) need their weights laid out as 4-column panels, so a kernel can read one 4-lane vector per row. There is no packing routine for that layout today. Only the 4×16 GEMM B packing exists. I want a B packing that writes ceil(cols/4) panels, zero-fills the lanes past the last column, and honours a source leading dimension. It also needs tests that pin the layout down bit for bit.

The packing side today has a specialization only for ImplArmBLASGEMMPackingB<4, 16>, which writes 16-wide column blocks. The depthwise kernels need a narrower layout. Panel p starts at 4·panelRows·p and element (k, 4p+c) sits at offset 4k+c. The last partial panel is padded with +0.0 so a full vector load stays harmless. I'll add a <1, 4> specialization with the same Invoke shape as the existing one, taking dst, panelRows, an unused panelCount, src, rows, cols and ldSrc. Each panel is filled by looping lane-by-lane over all 4 lanes, copying the first min(4, cols−4p). Reusing the 16-wide packer would waste three quarters of each block and give the wrong stride. Only the first `rows` rows of each panel are written. When panelRows exceeds rows, the tail is left untouched, and that is deliberate so a caller can size panels larger than the tap count. When cols is 0, nothing is written.

The test should cover ld larger than cols (9×10 with ld 13, two full panels plus one with two live lanes). It should also cover a single exact panel, cols below 4 with panelRows greater than rows, and zero columns. The destination is pre-filled with a sentinel. The test then checks that copied values match, padded lanes are exactly +0.0 (hence bit comparison, so −0.0 would fail), spare rows keep the sentinel, and the word just after the last panel is untouched. SameBits for float currently lives in the test-only GEMM header. I'll move it into the shared test utility header along with <cstring> so this test can use it.